User-facing messages, such as a project image missing from its package or a damaged project package, are hard-coded English literals scattered across headers. They should come from one shared catalogue of message identifiers, so that every sentence can later be localised. Today's English wording must stay exactly the same.

In this header, `missingImageMessage` and `damagedPackageMessage` are `inline constexpr std::string_view` constants initialised with literal English sentences. Other parts of the project are moving their sentences into a text catalogue keyed by `TextId`. These include the changed-source message, the `ImageIOError` descriptions, the animated-GIF note and the package read and save errors. The reader already builds its damaged error from `Text{TextId::projectDamaged}`. If these two constants keep their own literal copies, the catalogue entry and the constant can drift apart.

I keep both constants, because callers probably still compare against them or store them in `SourceImage::importError`. I define each as `englishTemplate(TextId::projectImageMissing)` and `englishTemplate(TextId::projectDamaged)`. That depends on `englishTemplate` being constexpr and returning a `string_view`. It also needs the header that declares it to be reachable from here, which I still need to check. A test should pin down that each constant equals the catalogue's English entry, and that the wording reads as it did before.